The C++ sources no longer match the project's formatting rules. In the single-instance guard, three error-message assignments ("cannot read", "cannot open", "cannot lock") run far past the column limit on one line. Other files also drift from the style: short one-statement functions are spread over several lines, and long expressions break in the wrong place. This should be fixed across the codebase so formatting checks pass and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

The problem is formatting, not behaviour. In `isPrivateFolder` and `SingleInstanceGuard::acquire`, each error string is built in one long statement: `QStringLiteral("cannot … %1: %2").arg(...)`, with the path and `std::strerror` text passed through `QString::fromLocal8Bit`. These lines go past the column limit the formatter enforces, probably because they were written before the current style settings. The same cause shows up in other files. Some lines are too long. Some short bodies are on several lines where the style wants one. Some binary operators are at the end of a line where the style wants them at the start.

I'll let the formatter make the change rather than wrap the lines by hand, so the result is what the check expects. In this file, the `.arg(...)` call moves to a continuation line, indented four columns past the start of the right-hand side. It stays a single call with both arguments, so `%1` and `%2` are filled the same way as now. I won't split the string or add a helper, because that would change code and not just layout.

Edge cases are about keeping meaning intact. `errno` must still be read in the `lstat` and `open` error paths, and the saved `lockError` must still be used after `close`. The `EWOULDBLOCK` check and the `Outcome` values stay the same. No new test is needed. The existing tests, including the reformatted ones in other files, should still pass, and a formatter dry run with its check mode should report nothing.